The code reader in the decoder settles for itself whether to use its AVX2 path. It carries its own x86-64/GCC check, its own `target("avx2")` attribute and its own runtime CPU probe. This duplicates what other parts of the codec need. It also leaves no single switch for building the codec with or without the wide vector forms. The wide reader should follow the same build-time and run-time decision as the rest of the codec. The digest check should then cover decoding across every variant, so wide and portable builds are shown to agree.

Right now the reader file includes immintrin.h itself and defines SONOCAP_WIDE_CODE_READER when it sees x86_64 under GNUC. It marks ReadChannelCodesWide with `__attribute__((target("avx2")))` and picks the path through a function-local static that caches `__builtin_cpu_supports("avx2")`. That decision is private to this file. The build can't turn the wide forms off in one place, and a variant that wants them off would have to hunt for this macro. Any other vector code would repeat the same probe too.

I'm moving the decision into a shared header, codec/wide_vectors.h. It provides SONOCAP_WIDE_VECTORS for the compile-time gate, SONOCAP_WIDE for the function attribute, and HasWideVectors() for the runtime check. The reader's gates, the attribute on ReadChannelCodesWide and the dispatch in ReadChannelCodes then switch over to these. I'm not keeping a local macro that merely aliases the shared one. That would keep two names for one switch and weaken the point of a single control. The kGroupLanes table and the wide loop itself stay as they are. Their intrinsics probably now reach the file through the new header, so I need to make sure it pulls in immintrin.h. HasWideVectors() should cache its answer as the old static did. The comment on ReadChannelCodes in the header also needs rewording to say the wide form is used where the machine runs it.

Testing: the digest program should now decode every packet it encodes. It should mix in the decoded frames and the frame count. It should be built against each variant: both optimisation levels, and with and without the wide forms. All digests must match, which pins down that the wide reader decodes exactly as the portable one does.